The satellite-name lookups hand back a pointer into one shared static buffer that every call overwrites. For families other than NOAA, SeaStar and FengYun they return null. Callers have to copy the result immediately or guard against null. The lookups should return a name the caller owns, so that keeping or combining several names is safe.

Right now spacecrftaddr2name copies either the table name or "unknown: %x\n" into g_name[32] and returns that pointer. If a caller holds the result of one call while making a second, the first text silently changes. xrptid2name passes that same pointer through, and for any family other than NOAA, SeaStar (both handled the same way) or FengYun it returns nullptr. That is why name_of_id wraps it with a null check that turns it into "". I plan to return std::string by value. A known name comes straight out of kNames. The unknown case is still formatted with snprintf, but into a local buffer. An unrecognised family gives an empty string, not null.

The header needs to include <string>, and its comments need updating: the "static buffer" warning goes and "Null" becomes "Empty". name_of_id shrinks to a single forwarding call, and the strformat "%s" call sites have to pass .c_str(). Other callers probably need a look as well. Tests should check that two results held at the same time both keep their own text, that the unknown text keeps its trailing newline, and that an unsupported family gives an empty string.